The layout test for the worked example assumes the designed fonts but never checks that they are in effect. If a fallback font with different glyph widths is used, the layout check can pass or fail for unrelated reasons. The test should first confirm that the designed font metrics apply.

TheWorkedExampleShowsInFullUntilCleared builds a question string from label(3), label(5) and label(7). It then plays kWorkedExample and compares the window with the analysis from analyseBirthDate. The whole check rests on the window being laid out in the intended fonts, and nothing verifies that. If the test machine substitutes a different CJK font, label widths shift. Then a result about whether the example "shows in full" says nothing about the real design. So before playing the keys, I want a precondition on font metrics.

I check widths, not font family names, because widths are what the layout depends on, and name checks are fragile across platforms. label(3) should be exactly 17 characters at 12 pixels each. The bold prompt label(1) should be at least 12 characters at 14 pixels. I use "at least" because Windows can widen a bold Song glyph by a pixel, making it 15. I also check QFontInfo(label(1)->font()).bold() so the 14-pixel assumption really concerns a bold font. I use EXPECT_TRUE so the rest of the test still runs and reports.